Every caller creates its own throwaway session manager to read the token, read the current user, save a user or log out. Nothing ties these calls to one session, so any state or wiring inside the service is rebuilt each time, and different parts of the app can't be sure they are looking at the same session. The app, the login and signup flows, and the tests should all reach one shared session manager, the same way other app-wide services are already reached.

Right now the tests call `SessionManagerService()` inline, build a temporary, call `getToken()`, `getCurrentUser()`, `setUser()`, `updateEquippedHero()` or `logout()` on it, and drop it. That only works because the service keeps no state of its own and goes straight to `LocalStorageService` and the credential store on each call. Other app-wide services here, such as `NtfyService::instance()` and `PreferencesStore::instance()`, are already reached through a single accessor. I want the session manager to follow that pattern so it can hold state and be the one place that owns the session.

So I am giving it a `SessionManagerService::instance()` accessor and moving every caller to it. That covers the login test, which checks that the stored token equals the demo token, and the signup test, which checks the new account's email, first name and that its token differs from the demo one. It also covers the probe helper, the stored-copy and equipped-hero tests, the legacy-token migration tests and the logout tests. Production callers probably use the same temporaries and need the same change. If I make the constructor non-public, any call site I miss will fail to build, which is better than a silent second instance.

With one shared instance, state can now leak between test cases. Logout has to leave `getToken()` empty, and a legacy `token` preference still has to move into the credential store on first read. I still need to check how fixtures reset the service between cases. The tests should confirm that login, signup and logout seen through `instance()` match what is in local storage and in the credential store.